When a layout file already lies beside an image as its finished result, a file containing only blanks is refused as a parse failure. People put such a file there so that a page goes without text and without recognition. A blank file should load as an empty layout that places no text. Any other file must still load, or be refused, exactly as it is today.

Today RecognizeImage loads the ready layout beside an image through LoadLayoutDocument. That function reads the bytes, converts them when the declared encoding is one the parser does not read, and throws "版面文件解析失败!" when pugi finds no valid document. A blank file therefore fails. I don't want LoadLayoutDocument itself to accept blanks, because its comment says a file without any element is no layout: a fresh recognition that writes nothing has to stay an error. So I'm adding a separate entry, LoadReadyLayoutDocument, for the ready file only. I'm also moving the shared parsing into a helper, so both paths convert and report errors the same way.

The blank test has to skip a UTF-8 byte-order mark first, then accept only spaces, tabs, CR and LF. An empty file counts as blank. A declaration alone, or plain text, must still fail. The document is reset first, so an old tree never survives. Tests should cover empty, blank, BOM plus blanks, a real layout, an unclosed tag, a declaration only, and plain text.